The player wiring test builds its 30-frame "walk" scene by hand, copying the loop the main-frame test fixture already uses to fill the sheet. The two copies can drift apart. Both should build the scene the same way, from one place.

Today the PlayerWiringTest constructor makes a temp "scene" dir, takes column 0 of the sheet named "walk", and adds 30 image media files. Each gets an 8 by 6 dark cyan texture, 64 by 48 image info, and a cell in the column. FrameFixture::FillSheet runs the same kind of loop, then calls objects.media.RecomputeSummaries(). The inline copy never recomputes the media summaries, which is one sign the copies are already drifting.

I can't just derive PlayerWiringTest from FrameFixture. It builds its objects with 133, sets FrameRate and PlayOnce, and resizes the frame to 1024 by 768. FillSheet also sends cmd::kSheetChanged, recomputes the sheet summaries and clears the spy. So I'll pull the column-filling part, including the media recompute, out into a free function, FillWalkColumn(objects, frames), declared in FrameFixture.h. FillSheet will call it and keep its command and spy steps, and PlayerWiringTest will call it with 30.

The media summaries are now recomputed in the player test, so its existing assertions must still hold and should be rerun. I should also check that the helper sets the same texture and sizes as the old inline loop.